IsFileLeaving and IsFileArriving in SyncUpTaskManager carry two copies of the same locked walk over the three upload queues. They differ only in which end of a queued file rename or move they compare. Make them share one walk so the two checks cannot drift apart. Also document what IsFileArriving answers.

Today IsFileLeaving takes m_queueLock and walks m_fileAndDepend, m_noDepend and m_waitAndDepend. It returns true when a task passing IsFileRelocation has m_sSrcPath equal to the path. IsFileArriving repeats the same lock, queues and loop, and tests m_sPath instead. Any later fix to one copy, such as an added queue or a different lock, has to be repeated by hand in the other. I want one private helper, IsFileRelocationQueued, that takes the path and a pointer to a juce::String member of UpSyncTask. Both public methods then become one-line calls passing &UpSyncTask::m_sSrcPath or &UpSyncTask::m_sPath.

I prefer a member pointer over a bool flag or a lambda. It names exactly which end is compared and keeps the call sites readable. Behaviour must not change: same lock, same three queues, same IsFileRelocation filter. In the header, IsFileArriving gets a comment saying it checks whether a queued rename or move, not up yet, takes a file to the path. The existing tests for leaving and arriving should still pin both ends. A queued rename of A to B should give leaving true for A and false for B, and arriving true for B and false for A.